After a download the native operations confirm that the byte count matches the size the server reports. They do this with their own copy of the rule: they send SIZE, read the reply, spot a refusal made "in ASCII mode", and raise IncompleteTransfer. The Python layer has its own version of the same rule, and the two can drift apart, so a short transfer may be handled one way on the native path and another way elsewhere. The native check should follow the one product-layer rule, so every transfer is confirmed, retried and reported the same way.

Today `check_size` does all of the work itself. It fetches the client and returns early if the client has no `sendcmd`. Otherwise it sends SIZE through `exchange_or_null`. An `error_perm` whose text mentions ASCII is turned into an `error_temp` saying the client is out of step. Other `error_perm`, `error_temp` and `error_reply` are swallowed, and any other exception is re-raised. The reply is then parsed by hand: it must start with "213", and the digits between the blanks, at most 18 of them, are compared with `moved`. A mismatch raises the product layer's IncompleteTransfer, found through a lazy import of `dravlen.ftp.facts`, with `error_temp` as the fallback.

The trouble is that this is a second implementation of a rule the product layer already owns. Every policy detail has to be kept in step by hand in two languages: which replies confirm nothing, what the ASCII refusal means, which errors are forgiven, and what the message text says. That includes the 18-digit cap and the "426 Transfer of … incomplete" wording. Any fix on the Python side silently leaves the native path behind, which is exactly the drift I want to remove.

So I will have `check_size` delegate. I keep the cheap early return when the client has no `sendcmd`, so a client that cannot ask is still taken at its word without crossing into Python. Otherwise I import `dravlen.ftp.wire` when the check is needed and call its `confirm_size` with the operation, the client, the moved count as a Python int, and the path from `posix(c, self)`. I still need to confirm that this signature and argument order match the Python function. I run the call inside `transfer(c, self, …)`, the same wrapper the other transfer steps use, so its errors are handled and reported like the rest of the transfer.

I considered caching the module or the function in a global instead of importing on each call. The module body deliberately imports nothing of the product layer, and `PyImport_ImportModule` is a `sys.modules` lookup once the module is loaded, so the lazy import is cheap and keeps that boundary. I also considered keeping the native parser as a fast path and deferring only the error handling to Python. That would still leave two readings of a "213" reply, which defeats the point.

With the logic gone, `mentions_ascii`, `incomplete_transfer` and the anonymous namespace around them go too. The interned names `IncompleteTransfer` and `text_ascii` become unused and come out of the names table, and `confirm_size` goes in. `lower` is still listed there, so I leave it alone. The references to `N.cmd_SIZE`, `N.error_perm`, `N.error_reply` and `N.error_temp` in this file also go away; whether those names are still used elsewhere needs a look before anything else is pruned. The path handed over is now the `posix` form rather than `str(self.path)`, so the message text is whatever the Python rule builds from it.

Tests should run the native operations against a fake client and check that the outcome matches the Python path in each case. A matching SIZE passes. A mismatch raises IncompleteTransfer, which is still caught as a ConnectionError and retried on a fresh client. A non-213 or garbled reply confirms nothing. A SIZE refused in ASCII mode right after a binary transfer is handled the way the Python rule decides. A client without `sendcmd` skips the check entirely. A test should also pin down that `confirm_size` receives the moved byte count and the posix path, so a wrong argument order shows up.